DrawAnimations wraps its nine frame counters at hard-coded numbers. The six walker counters wrap after 19, and the three robot counters wrap at 31, 21 and 26. The frame-set table already states how many frames each animation has, but the animation code never reads it. If someone trims a set in that table, the counters still run to the old number and try to draw frames that were never loaded. Each counter should wrap at its own set's count as the table gives it. The starting counters should also stay within those counts, so a shortened set cannot break the animation without anyone noticing.

Right now DrawAnimations advances FrameCounters[0..5] and resets each one to 1 once it goes past 19. It then passes counters 6, 7 and 8 to DrawRobot with the literals 31, 21 and 26. Those numbers are the same as the counts in FrameSets, and LoadAnimations sizes each sequence from FrameSets. So the two places only agree by coincidence. If an entry in FrameSets is made shorter, the sequence comes out shorter, but the counter keeps going to the old limit and indexes past the end. The test fixture in this file copies the same literals. It builds the walker sequences with a fixed 20 entries and the robots with 31, 21 and 26, which would hide that mismatch.

I want one source for each counter's limit. FrameSets is already ordered as walker A, walker B, searching, pointing and typing, but code that indexes it by bare numbers would just swap one kind of magic number for another. I will add a FrameSetIndex enum naming those five positions. Next to FrameCounters I will add a CounterSets array that maps each of the nine counters to its set. The comment on FrameCounters already lists them as A1–A3, B1–B3, searching, pointing and typing. With that in place, the wrap test and the DrawRobot counts both read FrameSets[CounterSets[k]].count. I considered one constant per animation instead. I chose the table lookup because it lets the loop and the three robot calls share a single expression, and a new set then only needs an entry in the mapping.

The starting values are a second source of trouble. SetStartingValues assigns {1, 12, 7, 9, 2, 16, 1, 1, 1}. If walker set B were cut to fewer than 16 frames, counter 5 would begin outside its sequence before any wrapping happens. I will move those values into a constexpr array and add a static_assert that each one lies between 1 and its set's count. Then a bad trim fails the build instead of failing at run time.

Wrapping has one edge case. A counter that sits exactly at the count is incremented to count + 1, which is greater than the count, so it resets to 1. That is the same behaviour as today with 19. The loop index changes to size_t because it now indexes the size_t-typed CounterSets. I should still check that DrawRobot handles the counter it receives against the count it is given the same way it did with the literals.

In this test file, the frame builder has to size every sequence from FrameSets, the same way LoadAnimations does. The walkers lambda therefore takes a count and allocates count + 1 entries, and the robot calls pass the table's counts. The existing CountersWrapAtTheirSequencesEnds test keeps its literal expectations. Those still hold because the table has not changed.

The new test should pin down two things. First, if every counter is set to its set's count and DrawAnimations runs once, all nine counters must become 1. The three robot pixels must show the last frame's fill, computed from the table rather than from literals. Second, starting from SetStartingValues and running for two cycles of the searching set (the longest), every counter must stay between 1 and its set's count. Every counter must also be strictly less than its sequence's size, so no frame beyond the end is ever drawn.